Dialogs that use a pair of lists each build the same four move buttons by hand (">", ">>", "<<", "<"), named with a numbered prefix, and then wire them. The copies can drift apart. I want one shared way to create and wire these buttons, so every dialog gets identical buttons and behaviour.

Today `ListPair::wire` takes four `CommandButton` references that the caller has already made. `ShareGroupDialog` adds "cmdMoveFields1".."4" to its form and sets their captions in a row. `ShareAppGroup` does the same job twice, for the groups and the contacts lists, using a local `moveButton` helper. Because that dialog calls `moveButton` inside the argument list of `wire`, the order in which the buttons are added to the form is unspecified in C++. I'll give `ListPair` a `wireOn(form, prefix, afterMove)` that takes the form and a name prefix. It adds prefix1..prefix4 with the fixed captions and hands them to `wire`.

Inside `wireOn` I bind the first three buttons to locals before the call. Only the fourth is made inside the argument list, so the creation order on the form is fixed. The header needs Form.h and `<string>`. Both dialogs then drop their own button code, and `ShareAppGroup` no longer needs its `moveButton` helper. A test should check that `wireOn` creates controls named prefix1..prefix4 with captions ">", ">>", "<<", "<". It should also check that clicking them moves items just as `wire` does, with `afterMove` still called.